When a movie uses a character before the tag that defines it, saving it writes tags that use that character ahead of its definition. The saved file is then broken, and a second save does not reproduce the first. Also, an End or ShowFrame record that declares a body hides the bytes that follow it, and nothing tells the user why a record seems to be missing. Saving should keep every definition ahead of its uses, and loading should warn when a control tag carries a body.

Today `Frame::ImportFrom` treats every Control-filed tag the same way. It resets the tag, returns on ShowFrame, and carries on for End when `endAllowed` is set. Any body the tag declared is dropped without a word. `Movie::ImportFrom` does the same when it peeks an End record: it imports it and breaks. I want a small helper in the anonymous namespace that checks whether the tag is a `GenericTag` with a `Body` of positive `Size`. If so, it emits a warning: "Frame.ImportFrom:" followed by the tag's name from `GetTagName`, " tag with a body, ", the byte count and " bytes skipped". That needs the tag_names header. In the frame path I call it only when the frame ends (ShowFrame) or when End is not allowed. The End branch taken under `endAllowed` stays unwarned, and I should check whether it needs the same treatment. Tags that are not generic, or have an empty body, stay silent.

The ordering problem comes from references being bound while the stream is read. A character defined later than its first use is not in the dictionary yet, so the reference is never linked. `ExportDependenciesTo` then cannot write that character ahead of the user. Binding at read time cannot work, because the dictionary is only complete once the whole movie is loaded. So I add a resolve pass that runs after import. `Movie::ResolveReferences` walks every frame and every tag in it and calls each tag's `ResolveReferences`. `Flash::ImportFrom` runs it after resolving the dictionary's character and special tags. Fill styles and morph fill styles relink their bitmaps through `RelinkChr`. Other tag kinds that hold character IDs probably need their own overrides as well.

A test should load, save, reload and save again. It should walk the saved bytes on their own, check that no identifier is used before it is defined and that each is defined once, and check that the second save matches the first byte for byte. It should also check the warning text for a ShowFrame or End record that carries a body.